If the program ends its camera connection while one of the camera driver's dialogs is open, the driver is destroyed at once. An example is the tray menu's Exit, which is handled inside the dialog's loop. The dialog is still running against that driver, and its own checks on the device then reach a camera that no longer exists. The connection should end cleanly and the dialog should finish safely.

Today Disconnect calls Stop and then resets FDriver straight away. ShowDialog builds a TCaptureDialogTarget that holds a reference to *FDriver and runs RunCaptureDialog modally. Anything dispatched inside that loop can call Disconnect. The tray Exit is one such path, and probably other handlers are too. The driver is then freed while the dialog keeps working on it, for example through its periodic presence checks. I don't want to block the disconnect, because the caller expects Connected() to be false afterwards and Exit must proceed. Instead I count the running dialogs in FDialogsRunning. While that count is above zero, Disconnect moves the driver into FRetiredDrivers rather than destroying it. When the last dialog returns, the list is cleared.

The decrement sits in a TScopeExit guard, so it also runs if RunCaptureDialog exits by an exception. Nesting works because only the outermost dialog's end clears the list. The existing check after the dialog, FDriver && !FCapturing, already handles a driver that was dropped. Both members go into the class. For the test, I run a script inside the source dialog that disconnects, advances past PresenceInterval, and then closes. It should show the dialog opened once, that the dialog's checks past PresenceInterval do not reach a freed camera, and that the session reports it is not connected.